With SDL's software renderer, video playback spends too much CPU. SDL converts every frame at full size and then stretches it into the window pixel by pixel in plain C. When the picture is drawn unturned and fully inside the viewport, it should arrive at its on-screen size already, so SDL only has to copy it.

Today DrawPicture uploads the frame to m_video_texture at its native size. It then calls CopyVisible with the zoom destination, angle and flip, which leaves the scaling to the renderer. On the software renderer that scaling is the slow C stretch. libswscale can scale and convert in one SIMD pass, but only if I know the exact whole-pixel rectangle the picture fills. I am adding a pure geometry helper in this header, next to ToViewportPixels. It returns a PixelRect when the angle is zero and the destination, or the whole viewport if there is none, rounds to a non-empty rectangle inside the viewport. Otherwise it returns nothing. A turned picture, a zoom that reaches past the viewport, or a rectangle that rounds to zero width falls back to the renderer's own scaling.

Keeping the rule pure lets a table test pin down each case:
- no destination gives the whole viewport;
- fractional edges are rounded with lround;
- a rectangle that reaches outside gives none;
- any nonzero angle gives none;
- a width under half a pixel gives none.

The drawing code also has to change. It should take this path only for the software renderer, a positive first linesize and non-negative other linesizes, since a negative first linesize currently signals a vertical flip. It should re-upload whenever the prescaled size differs from the texture's, and it should choose a texture format matching the window.